When the MPRIS bus name is taken, vek-mpris repeats its state signal once, a full second later. A client that subscribes as soon as the name appears shows nothing until then. Quick subscribers should get the state almost at once, slow ones still within a second.

Today mpris_object holds a late_repeat. It arms a single due time, delay (1000 ms) after name_taken. run_due signals once when take_due says the time has come, and next_due gives that time to the event loop. The only repeat comes a second after the name appears, so a client that subscribed after a few milliseconds waits nearly that long. I could shorten the delay, but that would miss slow clients on a busy machine. So I replace the single repeat with a doubling schedule: 15, 30, 60 up to 960 ms after taking the name. A subscriber that comes T late waits at most about T more, or at most 15 ms when it comes quicker, and every repeat still falls within a second.

The class becomes name_repeats, which keeps taken_ and an index next_. name_released pushes the index past the end. Because the loop may wake late, run_due has to loop while take_due returns true, so every passed repeat is still sent. In the header, the member, the clock type names and the show() comment have to follow. Tests should check that next_due steps through each delay in order, that a late call yields every overdue repeat, that release stops them, and that taking the name again restarts the schedule.